When a viewer is full screen and its monitor changes resolution, or the window ends up on another monitor (for example one is unplugged), the window keeps its old size and may hang partly off the screen. It should cover its current screen again. The caller should get the full-screen event again so its overlays can follow.

Right now EnterViewerFullScreen reparents the widget as a frameless tool window, sets its geometry to the screen's geometry, sets the full-screen state and shows it. After that nothing watches the screen. Neither Qt nor every window manager resizes a full-screen window when its screen changes. Calling setGeometry on the mapped window is not enough either, because openbox may take away the full-screen state from a tool window when its size hints change. So the refit has to rebuild the window. It goes back to the parent through the same steps as leaving (state first, then reparent), then goes through the same show path as entry on the current screen, and finally sends TQ_VIEWER_EVENT_FULLSCREEN again. I will factor those steps out of Enter and Leave so all three paths share them.

The widget will hold two connections: one to QScreen::geometryChanged and one to QWindow::screenChanged. Both are queued, because the refit creates a new native window and must not run inside a signal sent by the window it replaces. Both run inside a HandlerScope so that a Dispose during the refit is deferred. The connections are dropped when leaving full screen and before each reconnect, since screen() may differ after a move. The refit does nothing when the widget is not full screen, has no screen, or already matches the screen geometry, which avoids refit loops.

A test should change the screen geometry while the viewer is full screen. It should check that the window ends up at the new geometry, that the event arrives once, and that nothing happens after the viewer leaves full screen.